The command-line tool handles failures three ways. Commands return bare exit codes. A separate helper prints usage errors. Exceptions are printed in the catch blocks. The core library now reports outcomes as status values that carry a reason and a kind, so the tool should use them too. Every failure should be told on standard error exactly once, with its reason. A cancellation or an already-printed parse error should add no line. The exit status should follow from the kind of failure. A failed write to standard output must still turn a success into a failure.

Today `Run` returns an int. Its early exits call `Usage`, which prints "gridwright-cli: …" to stderr and returns `kExitUsage`. The subcommands `RunInfo`, `RunE00`, `RunRules`, `RunVector` and `RunObr` each return their own code. After a CLI11 parse failure, `Run` maps CLI11's status to `kExitOk` or `kExitUsage`. `main` wraps the result in `CheckedExit`, which flushes stdout and, if that fails, turns `kExitOk` into `kExitFailure` but keeps any other code. The exception handlers print on their own and then fall through to `CheckedExit(kExitFailure)`. So printing is spread across four places, and each command has to know how it reports itself.

The core is moving to `gw::Status`. `MappedFile::Open` returns one naming the file, and load reports carry a `processed` status that can be cancelled. Converting each status to an int inside every subcommand would just repeat the mapping. Instead, `Run` should return a `Status`, and a single `Exit` at the bottom should both tell the failure and derive the code, through an `ExitStatus` mapping in the cli namespace. That needs a look to confirm it covers every kind, including Usage, IOError and ResourceExhausted. This makes `Usage` redundant: `Status::Usage(message)` replaces it at the unknown-command check and at "obr needs RULES.obr or --defaults". The subcommand functions in the other cli sources then have to return `Status` as well, so their call sites here stay unchanged.

The rule for printing is: a failure that is not ok, not cancelled and has a non-empty message gets one "gridwright-cli: " line. An empty message means the reason has already been told. That covers the CLI11 parse path, where CLI11 has already written its own error and I return `Status::Usage("")`. Cancellation stays quiet because the user asked for it. The exception handlers no longer print themselves. `bad_alloc` becomes `ResourceExhausted("not enough memory")` and other exceptions become `IOError(e.what())`, both passed to `Exit`, which drops the trailing fallthrough. This may change the exit code for those paths compared with the old `kExitFailure`, depending on `ExitStatus`. I should check that this is intended.

The stdout check stays after the message. If the flush fails or the error flag is set, it prints the strerror line. If the outcome was ok, it becomes `IOError("")`, whose empty message avoids a second line. An existing failure keeps its own kind, just as the old code kept a non-ok status. One edge case: an exception whose `what()` is empty would now exit silently. That is acceptable but worth knowing.

Tests should cover several cases. An unknown command prints one line naming it and exits with the usage code. A bad option prints only CLI11's message. "obr" with neither argument fails as usage. A cancelled run prints nothing on stderr. A successful listing into a closed pipe or full device exits with the failure mapped from IOError. A failing command also writes its message exactly once.